The Pixio test suite builds its TIFF fixtures with its own private helpers. One writes raw sample buffers to disk. The other spawns the libtiff command-line tools (raw2tiff, ppm2tiff, tiffcp, tiffset) through posix_spawn, with their output sent to /dev/null. Other test files need the same fixtures, and each copy would drift on its own and repeat the spawn and wait boilerplate. The suite should build exactly the same fixture images through a shared testing facility, so that every test that needs generated TIFFs uses one tested path.

Right now this test file carries its own writeRaw template and its own run function. writeRaw opens an ofstream in binary, truncating mode, dumps the vector's bytes and asserts the stream is still good. run turns a vector of strings into an argv, adds file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawn with the global environ. It then waits with waitpid and asserts a clean zero exit, naming the tool and its first argument in the failure message. The tool paths come from the KELO_RAW2TIFF, KELO_PPM2TIFF, KELO_TIFFCP and KELO_TIFFSET macros. That is why the file includes spawn.h and sys/wait.h and declares extern char** environ.

Nothing here is broken. The problem is that this machinery is useful beyond this one suite, and keeping it private means any other suite that wants a generated TIFF must copy it. So I'm moving the raw writer and the tool runner into a shared header, kelo/testing/TiffTools.h, next to the existing EnvironmentGuard and TemporaryFolder helpers. It will expose writeRawSamples, runTool and named constants for the four tool paths. Inside SetUpTestSuite I only swap the call sites: the raw2tiff, tiffcp and tiffset lambdas and the ppm2tiff call now use kelo::testing::runTool with kRaw2Tiff, kPpm2Tiff, kTiffcp and kTiffset. The arguments they build stay exactly as they are, so every fixture comes out the same. The pattern helpers, size(), the generated PBM and the tiffset tag edits do not change.

I could keep the macros and only share the spawn function, but named constants in the header hide how the build passes the tool paths in. That leaves a single place to change if the build ever passes them another way. The new header and whatever defines those constants still need checking in the testing library's build: the macros must now reach that code, not this test target.

The behaviour the shared helpers must keep matters more than where they live. The writer has to keep truncating the file and writing bytes in binary. Every buffer here is uint8_t or uint16_t, so the helper must stay a template over the sample type. The runner must stay shell-free, keep the tools quiet on stdout and stderr, and still fail the test when a spawn fails or a tool exits non-zero. The old run used ASSERT_* inside a void function, which only returns from run itself, not from SetUpTestSuite. I should check what runTool does on failure. If it only records a fatal failure, the setup goes on to the next tool, as it does today. A failure message that names the tool and its arguments matters more than ever, now that the helper sits away from the caller.

Once the move is done, spawn.h, sys/wait.h and the environ declaration leave this file. fcntl.h, sys/stat.h and unistd.h stay, since the rest of the file may still use them; I'll check before trimming any further.

For tests, the existing Pixio cases already cover this: if any fixture were built differently, the checks on gray8, gray16, bits1 and the tiffset-edited files would catch it. A small test of the shared helper itself would also help. It should show that a tool exiting non-zero, or a path that cannot be spawned, is reported as a failure, and that writeRawSamples writes exactly the bytes of the buffer with nothing added.